With --all-formats, the tool copies Exif metadata into JPEG destinations and reads raw and HEIF sources, but it ignores the other exports a photographer usually keeps beside a raw file. A PNG, a WebP, a JPEG XL or a TIFF named after the raw file is never found and never rewritten, so its Exif data goes stale. I want --all-formats to also treat every such export of the same base name as a destination and rewrite its Exif data. Each file should keep its own image intact and stay a valid file of its format.

Today the `Layout` enumeration only knows JPEGs, the raw kinds, CR3 boxes and a HEIF item, which is read-only. `LayoutTraits` has one row per layout and describes how each layout reads and writes. `Reading` records only whether all formats are on and whether the file is a source. Nothing can recognise a PNG, WebP or JPEG XL. A TIFF is always taken as a raw file.

The need is a set of new layouts. A PNG can keep Exif in an eXIf chunk. Older writers keep it as hex in a text chunk, which I read into memory. A PNG without Exif gets a new eXIf chunk in front of the image data. A WebP keeps it in an EXIF chunk, and one without gets a new chunk behind the image data. A JPEG XL container has an Exif box. A bare codestream, or a container without that box, gets a new box at the end. All of these are marked as exports in the traits table, and the JPEG XL rows also get orientApart. I considered adding only the container formats. But a TIFF export is different: its IFD0 describes its own image. Merging a source's IFD0 image entries into it would break the picture. So I add `tiffFile` and a trait `ownImageInPlace`, which keeps the destination's own image entries where they lie. New directories go at the end of the file.

The byte check alone cannot tell a TIFF export from a raw TIFF-based file. So I add the name's extension to `Reading`, and a TIFF named ".tif" is treated as an export. The directory walker also has to find these files. I expose `exportExtensions()`, the list of extensions in the order of the kinds, and the walker looks each one up under the source's base name, in any letter case. The traits table needs one more column, set for `tiffFile` only.

Tests should build a minimal file of each kind: a PNG with eXIf before IDAT, a simple lossless WebP with an EXIF chunk, a JPEG XL container, and a TIFF named .tif. Each is paired with a JPEG source. The tests should check that the files stay well-formed and that the TIFF keeps its own image entries. The pair fuzzer needs a flag that names its destination .tif.